When a download is cut partway, the next try should depend on how far the cut try got. A cut that brought the file at least 64 KiB further should be tried again at once, with no wait and no random part added. A cut with some smaller progress should wait the first wait, never less, and not double. Only tries that make no progress should keep doubling the wait. After a try that made good progress, the doubling should start again from the first wait. This matters because a long download on a flaky line should not stall after every cut that was mostly working.

The table-driven test TransientFailuresAreTriedAgainWithinTheBound covers 503s, resets and timeouts. It checks the list of waits, the number of requests and the final error, and it expects the body "hello" on success. None of its cases covers a connection cut partway through a large body that then resumes with a 206, so how the waits should follow from progress is not pinned down anywhere. The retry code probably treats such a cut like any other transient failure and lets the wait grow regardless of how much arrived. That is what I want to change, and the test is where the wanted rule gets stated.

I'll build a 200000-byte patterned file with a fixed ETag. One helper gives a response that is cut after the bytes from one offset to another, using a 200 from zero or a 206 after that. Another gives the rest of the file as a 206. The cases then say the rule directly. A cut at exactly 64 KiB gives a wait of 0. Two big cuts under a policy with JitterMs set to 1000 still give 0 and 0, so the jitter is not added on top of an immediate retry. A cut one byte short of 64 KiB waits the first wait, which is 1000 under Fetcher::quick(). Two cuts of a few bytes each wait 1000 and 1000, neither less nor doubled. A big cut followed by two 503s gives 0, 1000, 2000, showing that the doubling starts over after real progress.

The boundary needs care. Progress is measured from where the try resumed, not from zero. The second cut in the jitter case runs from 64 KiB to 192 KiB and still counts as a big cut. The threshold is inclusive, which is why the exact 64 KiB case and the case one byte short sit side by side.

The Case struct gains a body field that defaults to "hello", so the existing cases stay as they are. The new cases expect the whole file. Comparing a 200000-byte string with EXPECT_EQ would dump both strings on a mismatch, so I compare with EXPECT_TRUE(r.body() == c.body) instead. The existing checks that the number of tries equals the number of waits, and the number of requests, still apply to these cases.

The download code itself still needs a look. It has to record how far each try got and choose the next wait from that: zero with no jitter at 64 KiB or more, the first wait for smaller progress, and doubling only when there was no progress. It also has to reset the doubling after a big step. I should also check that the resume logic already handles repeated 206 continuations with a matching ETag, since the three-request cases depend on that.